The reference windows don't behave alike. Each one sets its own border style, so some can be resized or offer minimise and maximise buttons while others can't. The key column in several grids also shows raw field names as headings, for example "cod_tara" in the countries grid. Every one of these windows should have the same fixed border with only the close button, and the code column should be headed "Cod", so the forms look consistent and readable.

Right now frmTari builds its window flags by hand: Qt::Window plus CustomizeWindowHint, the title, system menu and close button hints. The sibling forms each do something slightly different. Some strip the minimise and maximise hints, others add MSWindowsFixedSizeDialogHint, and frmVama uses the same hand-written list but with Qt::Dialog. That spread is the real cause of the inconsistency. Patching each form's flags again would just drift again, so I'm putting the rule in one place, WindowBorder::setFixed. frmTari calls it with the default window type, and frmVama passes Qt::Dialog so it stays a modal dialog.

In refresh() the COD_TARA caption becomes "Cod" and stays locked. DEN_TARA keeps "Denumire" and DATA stays hidden. The other grids that expose a code field get the same caption: frmVama, the fixed-articles accounts grid in frmParamSoc, and the rate grid in frmValute.

I'm also dropping frmTari's own closeEvent override, together with its QCloseEvent include and, presumably, its declaration in the header. That override wrote the row still being edited through grdTari->updateRow() and kept the window open if that failed. Before removing it I need to check that the shared closing path still writes a pending name and still refuses to close on a rejected write. The closingChecksThePendingRename test has to keep passing either way.

The existing test assertion changes from "cod_tara" to "Cod". The frmVama caption assertion gets the same update.